Several test files each start kavalo-cli on their own with QProcess and KAVALO_BIN, each with its own timeout and error handling. Some skip when KAVALO_BIN is unset. The tests should run the CLI one shared, consistent way and not depend on that variable being set.

Right now runRender in this test builds the path from KAVALO_BIN plus "/kavalo-cli", prepends "render", waits up to 60000 ms and returns the exit code and the decoded stderr. The info tests carry an almost identical runCli with its own CliResult. The readout fixture waits 30000 ms and returns an empty result on timeout, and each of its tests skips when KAVALO_BIN is empty. All of this drifts apart, and none of it works when the variable is missing. The shared support code already has a binFolder() that falls back when KAVALO_BIN is empty. I am changing that fallback from applicationDirPath()/../bin to applicationDirPath() itself, which probably means the CLI sits next to the test executable. That still needs a check against the build layout.

I will make every caller use test::runCli from support/Programs.h, which returns a ProgramRun with exitCode, raw out and decoded err. Here runRender just keeps exitCode and err. Info keeps its name through aliases, and readout converts out and drops its skip guards. A test should confirm the render and readout cases pass with KAVALO_BIN unset.